The help texts spell out the accepted frame rates by hand, so they drift from the library's rate table. The print command's list of label rates misses 59.94df. The global help gives the host rate numbers as 0..34 when they are not. Help should list rates straight from the library, so it cannot go stale.

Today each usage string carries a literal rate list, such as "23.976 24 25 29.97 29.97df 30 ...". Nothing ties it to marlix::smpte::rate_names(), even though rate_names_text() already wraps that call for messages. The lists have already drifted apart: the print usage leaves 59.94df out of the label rates. I want the texts to hold placeholders, "{rates}" and "{label rates}", and have one function fill them in just before printing. Every fputs of global_help and c->usage then goes through it.

For "{label rates}" I walk the names from rate_names(), parse each with smpte::parse_rate, and keep only those whose converter_type is not LABEL_NONE. That way the list follows the library's own idea of which rates a label converter counts, and I keep no second table by hand. The replacement loop has to resume after the inserted value, so it rescans nothing it just put in. It also replaces every occurrence, not just the first. A test should check that no braces are left in any help output. It should also check that "{label rates}" holds exactly the rates with a converter, in table order, separated by single spaces. The global text's #N range wording is corrected by hand, and it still needs checking against the host rate numbers.